Keyboard users cannot reach the window-less controls on the main window's pages. Drawn check boxes and labels that act as clickable links are skipped by Tab. The keyboard should stop at them, a focus frame should show where it is, and Space or Enter should act like a click.

Today TgLabel::Paint draws the text and border and nothing more, and TgCheckLabel only changes state through a mouse click on its box. The form's key ring only walks windowed children of the shown page and treats picture buttons as the sole window-less stops. A drawn check box or a link label has no window and no focus of its own, so it can never be reached. The base control is gaining the virtuals KeyStop, SetKeyFocus and PressKey, and the form now asks KeyStop. That leaves TgLabel and TgCheckLabel to implement them.

In TgLabel I keep an FKeyFocus flag. SetKeyFocus returns early when the value is unchanged and otherwise invalidates. Paint draws a focus rectangle over ClientRect after the border when the flag is set. A label counts as a stop only when it has OnClick and a hand cursor, so plain text is never one.

TgCheckLabel is always a stop. Its PressKey toggles FChecked through SetChecked, then calls DoCheck and then Click. I believe that is the same sequence a mouse click on the box produces, but I still need to confirm it, because OnCheck and OnClick handlers must see the same thing either way.

Tests should cover these points:
- Space toggles the box and fires OnCheck once.
- Setting key focus repaints the frame, and clearing it removes the frame.
- A label without OnClick is skipped by Tab.